Every exported C entry point in the library needs the same protection: run its body under the C numeric locale and turn any escaping C++ exception into a 0 return, so no exception crosses the DLL boundary. Right now the world-placement exports and the parameter/DXF exports each carry their own private copy of that wrapper. The two copies can drift apart. The goal is one shared definition that all exported functions use, with no change to what any of them returns.

Today this file has an anonymous-namespace template, guardedWorld, that builds a korvane::CLocaleScope, calls the body and returns 0 from a catch-all. korvane_placement_angle, korvane_coordinate_table and korvane_landxml all go through it. The file that exports setteifincls, setteifin, data_chekvb and save_DXF has a template called guarded with the same body. These are two identical copies of a rule that has to hold for every extern "C" function. If someone later changes the locale handling or the error value in only one place, some exports will quietly behave differently from others.

I'll put the wrapper in a shared header, export_guard.h, as korvane::guardedExport. Both files will include that header in place of params/c_locale.h, and each call site will use it. It has to keep the same shape: the CLocaleScope is built inside the try, the lambda's int is returned, and anything thrown maps to 0. That way all seven exports keep their current results. korvane_set_message_handler returns void and doesn't use the wrapper, so it stays as it is.

The world exports keep placedPoints in their anonymous namespace because it is file-local. A test should check two things through any one export: a throwing body gives 0, and a number is written with a decimal point even when the process locale uses a comma. Running that test against both a world export and save_DXF would show the two files behave the same.